The table types (table entries, the LAYER entry, unknown entries and the table itself) sit in the sections header, and the LAYER entry reaches into the whole drawing while it is being read: it registers its layer through the reader's drawing. Because of this, table code cannot be used or compiled without the drawing, and the headers depend on each other in a circle. I want the table types to stand alone, usable without the drawing. Layers must still be registered in the order they are read, with the same colour handling, so that later entities find their colours.

Today the sections header forward-declares dxfLayerDef and defines dxfTableEntry, dxfLayerTable, dxfUnknownTable and dxfTable. dxfLayerDef itself lives in the drawing header, which includes the sections header. The table source file includes both the drawing and sections headers. dxfLayerTable::Lire reads its records and then, if lecteur.Dessin is set, calls Inscrire, which calls dxfDrawing::AjouterCalque with the absolute colour clamped to 32767, skipping entries that already have a Definition or have no name. This makes the layer entry the one place where a table type needs the whole drawing.

The root problem is the direction of that dependency. A table entry should hold what it reads; deciding which layers the drawing knows about belongs to the drawing. I am moving the table types into their own header, moving dxfLayerDef and CalqueParDefaut alongside them, and having both the sections header and the drawing header include it. One option is to keep Inscrire and include only a forward declaration of dxfDrawing. I reject it: the table source would still need the drawing's definition to call AjouterCalque, so the cycle would stay at the source level. Instead, dxfLayerTable loses its Lire override and Inscrire. After a section is read, the drawing checks whether it is a TABLES section. If so, it walks every table's entries in order and registers each LAYER entry with the same rules: skip if Definition is already set or ANom is false, take the absolute colour, clamp to 32767.

Timing changes slightly. Layers are now registered once the whole TABLES section is read, not entry by entry. Nothing inside the TABLES section needs the layer definitions, so this should be fine, and layers are still registered before later sections, where entities look up colours. Order within and across tables is preserved because the walk follows Tables and Entrees. A LAYER entry whose Definition is already set, for example in a copy, is left alone, as before.

There is a related untangling. The drawing's NoterHandle goes away, and the highest handle seen is tracked on the reader instead. dxfDrawing::Lire resets lecteur.DernierHandle, does the section reading in a separate private function, and copies the value back into DernierHandle whether reading succeeds or fails. The code that called NoterHandle probably needs to switch to the reader and still needs a look. Includes must also be fixed: the table source now includes the new header instead of the drawing and sections headers. The drawing source drops charconv and adds cstdlib for std::abs. The sections header's opening comment should now mention sections only.

Tests should check several things. Reading a drawing with a LAYER table registers each named layer in file order. A negative colour is stored as its absolute value, and a magnitude above 32767 is clamped. Unnamed entries get no definition, and entities in the ENTITIES section resolve their layer colours as before. The drawing's DernierHandle after reading should equal the highest handle in the file. It should also be reset between two reads with the same drawing. Finally, the tables header should compile on its own.